When a legato key is released in the SFZ state, the wrong entry in the held-note list may be removed if the same key was pressed more than once. The most recent press of that key should be the one dropped, so that legato tracking matches the engine's own held-note lists.

In SfzState::handleLegatoNoteOff, the channel's heldNotes list is trimmed with SoundFontEngine::removeHeldNote before checking whether the list is empty. I can't be sure from here how that helper chooses which duplicate to erase, and it ties this file to an engine function. The comment I want to write says the engine's held-note lists drop the most recent press of a key, and I'd rather this state follow that rule explicitly. So I'll add a local helper, removeLastHeldNote, in the anonymous namespace. It walks the vector in reverse, erases the first match via std::next(it).base(), and returns. That needs <iterator> for std::next. If the key isn't present, nothing changes.

For edge cases, the empty-list path after removal still releases voices as before. A test should press the same key twice with another key in between, e.g. A, B, A. Releasing A once should leave A, B in that order, not B, A. Releasing an unheld key should leave the list untouched. I should also check whether any other callers of removeHeldNote in this file need the same treatment.